The loader's option parser prints `--help` and `--version` text straight to the process's standard output. Its tests can only check that text through gtest's internal stdout capture, and they cannot check at all that nothing went to standard error. The loader as a whole should write only through the output and error streams it is handed. `main` would pass the real ones and tests would pass in-memory ones, so the option parser's text is checked as plain strings.

Separately, connection properties should read as a simple name-to-value collection.

Today `LoaderConfiguration` is default-constructed. When it handles `--help` or `--version` it prints to stdout. The tests wrap the parse in `testing::internal::CaptureStdout` and `GetCapturedStdout`. That is a gtest internal, it only sees stdout, and it tells me nothing about stray output on stderr. `Loader` has the same shape: `reportStream` starts as `stdout`, `errorStream` as `stderr`, and the destructor closes `reportStream` unless it is `stdout`. The process streams are wired in as defaults in several places rather than chosen once by whoever runs the program.

I am giving the loader a stream pair, an `Output` with `out` and `err`, and passing it down. `Loader` takes it explicitly and hands the same pair to its `LoaderConfiguration`. It starts `reportStream` and `errorStream` from `output.out` and `output.err`, and the destructor compares against `output.out` rather than `stdout`, so a memory stream passed as out is not closed. `Loader::main` passes `{stdout, stderr}`. I am not keeping a default constructor for `LoaderConfiguration`. Making the pair mandatory means every test, including the bare "defaults" objects in `DefaultsAndValues` and `ValuesAreWrittenBack`, has to say where output goes. Nothing can silently fall back to the real stdout.

For the tests, a helper owns the memory streams and exposes `streams()`, `out()` and `err()`. In the `Parsed` fixture the helper member must be declared before `configuration`, because members are constructed in declaration order and `configuration` takes `written.streams()` in its initializer. The help test then compares `help.written.out()` with the usage text directly and also asserts that `err()` is empty. The version test compares `version.written.out()` with the build string directly but asserts nothing about `err()`. Keeping the assertion that `getValue(LoaderOptionVersion).string` holds the version pins down that printing did not replace recording the value.

Connection properties change shape too. The code reads each entry as a key mapped to a pair of name and value, so `Loader::connect` and the tests reach through the pair's `first` and `second`. Now each entry is the name mapped to the value, so the loops bind `[name, value]` and the Turkish-locale test reads `properties.begin()->second` as the value itself. The expected order in `ConnectionProperties`, "A=c", "TimeZone=UTC=1", "x=x", is the same either way. The Turkish-locale test still expects exactly one property with value "b". The parser code that fills the map needs a look to confirm it matches this new shape.

What the tests should pin down: `--help` writes exactly the usage text to out and nothing to err. `--version` writes the build line to out and leaves the configuration not runnable. Both also stay not runnable, which is already asserted. Parsing with defaults produces no exported values and never touches the real process streams. Other tests that capture stdout from the loader probably need the same switch to memory streams, so I will go through them.